Rounding and whole powers sit on the hot path of the expression evaluator, and they cost more than they should. Floor, and the half-up rounding behind "round", still pass the value through a 64-bit integer conversion. A whole exponent from 3 upward re-checks its range and dispatches on a runtime exponent each time it runs. I want these to run faster, using the FMA path where the processor has one. The values must not change in any bit: the sign of zero, halves, values near 2^52, infinities and NaN must all come out as they do now.

Today Floor returns x unchanged unless |x| < 2^52. Below that it truncates through a cast to int64 and back, steps down by one if the result lies above x, and restores the sign of a zero result. RoundHalfUp calls Floor and adds one when y - floor ≥ 0.5. The int64 round trip goes through an integer register and has long latency. Instead, for |x| < 2^52, I can add 2^52 and subtract it again, with x's sign. Round-to-nearest then leaves the nearest integer, halves to even. A branch on the sign is cheaper than copysign. That nearest value is never below floor(x) and never more than one above it, so Floor's existing "if t > x, subtract 1" still works. This assumes default rounding and no value-changing optimisation of (x + c) - c; the build flags probably need a look.

RoundHalfUp can skip Floor entirely. It takes the nearest integer n, and if y - n is exactly 0.5 the half went down to even, so it adds one. A value of -0.5 gives y - n = -0.5 and stays at +0, as it does now. Small negatives such as -0.3 also land on +0, as before. Only -0 must come back as -0, so I return y itself when y is zero. NaN, infinities and values beyond 2^52 fail the range test and come back unchanged.

For powers, I am adding a table with one function per whole exponent from 3 to kWholePowerTop. The implementation file fills it once, choosing the FMA or the portable variant. Entries below 3 stay null, so PowN must keep handling n == 2 itself. The header needs <array>. The test should compare against std::floor bit for bit, sign of zero included, over ±0, halves, 1e-310, values just under 2^52 and at 2^52, ±1e300, infinities and NaN.